The menu import test that drops in several menu files only counts failures. When WEPITEM9.txt names a database that cannot be reached, the test sees one failed run but never checks what the operator is told. An operator looking at the system error list needs to learn which file failed and which database could not be connected, so they can fix it and re-import. The test should pin down that exactly one system error is logged for this case, with the file name and database name in the wording operators already read.

Right now, AddsUnknownItemsToTheDatabaseOfEachFileAndMovesTheFiles runs the import and checks that runFailures() is 1, with a comment saying the failure is WEPITEM9.txt, whose database is missing. After that it checks the items written to each database and where the files end up. Nothing checks the log. So the import could log nothing, log a vague message, or log the same failure twice, and the test would still pass. The failure count shows that something went wrong. It does not show that the operator can tell what.

I want to assert on the messages logged under the category 系統錯誤. The expected content is a single entry: 菜單檔轉入失敗，檔名:WEPITEM9.txt，無法連線資料庫:CNTR_9. I will compare the whole list with equality rather than use a contains check. That way a duplicate message, or an unrelated system error raised by the other files in the same run, also fails the test. That matters here because the run also imports files that succeed, and they should add nothing to this category. I still need to check that the import path emits exactly this text, with the full-width comma and colon separators and CNTR_9 as the database name. If the wording differs or the message is missing, the import code has to change to match, not the test.

The assertion belongs right after the failure count, so that the count and its explanation read together. I will use the fixture's log object, which I expect can list messages by category, because the test already has it. Parsing a log file from disk would tie the test to formatting details that have nothing to do with this behaviour.

In AFileThatFailsStaysAndTheOthersAreImported, the cases table has become hard to read: some entries pack the name, bytes, expected rows and location suffix onto one or two lines, and the NUL case runs long. I will lay every case out with one field per line and wrap the long utf16le expression. The data stays the same: the same inputs, the same expected row 990|D1|甲|10|1, the same suffixes (，第2行, ，第3行, and empty for the odd byte count). Behaviour does not change. This only makes it easier to compare the cases with each other.